An update description signed by us stays acceptable forever. If an older signed description is served again in place of the current one, the program cannot tell and may offer an outdated release. Descriptions should record when they were signed and when they stop being valid. The program should refuse a description that lacks either time, one that has expired, and one signed before the newest it has already accepted, and it should remember that newest across restarts. Publishers need a way to choose how long a description stays valid.

Today an update description holds the format line, `version`, the optional `whatsnew` and `license` texts and the `file` entries, all under one signature. Nothing in it says when it was made. A correctly signed description therefore verifies the same way next year as it does today. The signature proves who made it but not how current it is. Checking the version against the installed one probably does not close this gap, because an intermediate release can still be newer than what is installed while being older than what we actually published.

I am adding two lines, `signed` and `expires`, in UTC ISO 8601, and two fields on UpdateDescription, `signedAt` and `expires`. Each field is an invalid QDateTime when the text does not give it. The program refuses a description if either time is missing, if `expires` is in the past, or if `signedAt` is earlier than the newest signing time accepted so far. An equal time is still accepted, so the same description can be fetched again. Expiry alone would leave a replay window as long as the validity period, and a stored high-water mark alone would not help on a fresh install, so I want both.

WriteUpdateDescription fills in the present time when no signing time is given, and an expiry of DefaultDescriptionValidDays, 30 days, after that. The publish tool gets an option for the number of days, limited to 1 through 3660. It truncates the signing time to whole seconds so the value round-trips through the ISO text. The controller loads the stored newest time at startup and saves each newly accepted one under the update settings.

A test should cover these cases: a description without the times is refused, an expired one is refused, and, after a restart, one signed earlier than the stored time fails with the signature error.